The click handlers in the main window, Extract Between and Extract Text Sets are named after their buttons, such as PushButton21_Click or PushButton4_Click. The names say nothing about what each one does, so tests and callers are hard to read. Each handler should instead be named for its action.

Today every action is a free function named after its widget. Form1 wires "Help" to PushButton21_Click and "Add One URL" to PushButton5_Click. The tests call ExtractBetween::PushButton11_Click and ExtractTextSets::PushButton11_Click and have to know which number means help. In this test the names chain together as PushButton21, then PushButton16, then the two PushButton11 calls. Nothing in them says these are four help texts. I'll rename each handler to describe its action: showMainHelp, showLinesByNumberHelp, ExtractBetween::showHelp, ExtractTextSets::showHelp, runBetween, addText, and so on.

The widget object names such as "PushButton21" stay as they are. Anything that finds a button by name keeps working, and only the function symbols change. Declarations, definitions and every caller in Form1 and the tests have to move together, and the remaining files probably need a search for the old names too. Behaviour must not change. This test still needs exactly four help texts that fit the screen, and the other tests should keep passing with the same expectations.